Parameter names in the copy-commands code and its neighbours break the project's naming rule. The rest of the code base prefixes fields with F and marks parameters with A, but here the parameters are bare (Grid, Breakout, FieldRows, Pos, Widget, Name, Caption, Text, Parent). A parameter then looks like a type or a member, and Grid sits next to FGrid in the same initialiser list. I want parameters in these files, in both declarations and definitions, renamed to the A-prefixed form. Behaviour must not change: same menus, same enabling, same popup positions, same clipboard text.

Today TCopyCommands' constructor takes Grid, Breakout and FieldRows. It stores them in FGrid, FBreakout and FFieldRows and also uses them directly to build the two context menus and wire up customContextMenuRequested. The helpers in the anonymous namespace, MakeItem, MakeMenu and SetClipboard, take Menu, Name, Caption, Parent, AccessibleName and Text. ShowMessageMenu and ShowBreakoutMenu take Pos. FieldValueOf takes Widget and reassigns it while climbing toward FFieldRows->Host(). None of this is wrong at runtime. The problem is purely about reading the code: a bare Grid next to FGrid, or a Widget parameter that gets rebound inside a loop, gives no hint that it is an argument rather than a member or a type.

The convention already exists, with F for fields and T for types. A for parameters is the matching piece, so I am finishing that scheme rather than inventing one. The alternative the code suggests is renaming the members instead, for example dropping the F prefix. That would touch far more lines, and it would collide with the public members pmMessage, miCopyRecord and the like, which keep their form-style names on purpose. Renaming only the parameters is the smallest consistent step.

The rename is mechanical, but a few places need care. In the constructor the lambdas capture only this and receive the point as their own parameter, so renaming that to APos is local to each lambda and cannot shadow anything. FieldValueOf rebinds its parameter in the while loop. The renamed AWidget keeps the same walk up through parentWidget() until it reaches the host or null, and the same findChild<TFieldValueView*>() at the end. In ShowBreakoutMenu, FBreakout->childAt(APos) and mapToGlobal(APos) must use the same point, as they do now. Every use has to be caught. A missed one would be a compile error rather than a silent change, because no member or global shares the old names. Local variables such as menu, host, onRecord, url, edit and label keep their lowercase names, since the rule covers parameters only.

The header has to change with the source. The constructor, ShowMessageMenu, ShowBreakoutMenu and FieldValueOf are declared there with the old names. Declaration names don't affect compilation, but leaving them out of step would defeat the point. The comment above FieldValueOf still refers to "Widget", and the one above the constructor still says "Breakout" and "FieldRows". I should consider whether those comments ought to name the new parameters. I'll leave them unless it reads badly, since they probably describe the roles more than the identifiers. The same rename applies to the main form's helpers (DraggedFile, MakeEdit, MakeCheckBox, the TfmMain constructor, and the lambdas for VerdictsFailed and textEdited). It also applies to the label helpers in ControlMaking and the accessibility-naming functions, so the rule holds across the app layer and not just in one file.

Edge cases are few because behaviour is unchanged. The nullptr path of FieldValueOf, when childAt returns null or no ancestor is a field row, must still yield nullptr and disable miCopyValue. The Ctrl+C shortcut context set on miCopyRecord is untouched.

Existing tests should pass unchanged, and a rename needs no new test. What they should keep pinning down: right-clicking the record list enables miCopyRecord and miCopyLineNumber only when CurrentLine() >= 0, and pops up at the viewport-mapped point. Right-clicking over a field row in the breakout enables Copy Value, while right-clicking empty breakout space disables it. Copy All Fields follows whether a record is current. Finally, the menus' object names and accessible names, "Record list commands" and "Breakout commands", stay as they are.